After the UEFI refusal, the environment-check test confirms only that exactly one message box appeared. It never checks that this box is the expected informational OK box. A regression could swap its caption or style without anyone noticing. Tighten the test to pin both down.

The test AfterTheUefiRefusalTheGuardedButtonsDoNothing clicks each guarded button and expects no writes after each click. It then checks `run.m.ui.messages.size()` against 1 with the note "only the UEFI box". It says nothing about which box that is. Any single message would satisfy it, even a different caption or an OK/cancel style. I want to assert that `messages[0].caption` is "信息：" and that `messages[0].style` is `ui::MessageBoxStyle::ok`.

Indexing `messages[0]` is only sound once the size is known. So I am turning the size check from EXPECT_EQ into ASSERT_EQ, so that a missing box stops the test instead of reading past the end of the vector. I am leaving the message text out for now and pinning only the caption and style. The later checks stay as they are: current page 2, progress 50, and the "正在检测硬盘状态.." label.